Launching the GUI with a Native .nat file on the command line does nothing with that file. The window always opens empty, and the user has to find the file again through the open dialog. A file given at launch should open straight away, just as if it had been chosen in the dialog.

At present main scans args only for "--dir" followed by a value and passes the station path to runMainWindow. Any other argument is ignored. The only way to load a file is the interactive open path. When the dialog opens a file, it probably goes through abrefiche_secre, then sets idleVisible, then calls nomcan and leedatos, then reports ChooseAction in the status bar. I'll make a public MainWindow::openFile that runs that same sequence for a given path, without the dialog. It is wrapped in pullControls/pushControls and refreshWindowFacts, so the window state stays consistent. I'll call it after show() and before exec(). That is better than a second code path, because both routes should behave identically. I still need to check that the dialog handler does exactly these steps.

The argument loop gets rewritten. "--dir" consumes its value only when one follows it. Any argument ending in ".nat" and longer than four characters becomes the file, and the last such argument wins. An empty path means no file is opened. If opening fails, the status message is not updated. Tests should cover: "--dir x file.nat", a bare ".nat" that is ignored, a trailing "--dir" with no value, and an unreadable file that leaves the window usable.